The sign simulator writes some errors to stderr exactly as they come in. These include a failed flash-file load, a ports entry it cannot write, and a flash file it cannot save. A file name or error text with control bytes, such as escape sequences, line breaks or UTF-8 C1 controls, can then break the line or drive the terminal. These errors should print as a single readable line, and UTF-8 letters in paths should stay whole.

In Serve, three messages print raw text with fprintf: the error string from LoadFlashFile, options.root->string() when WritePortEntry fails, and options.flashFile.string() inside the SetFlashChanged callback. Any of these can carry ESC, CR, LF or the two-byte UTF-8 forms of C1 controls such as CSI (0xC2 0x9B), which a terminal acts on. The existing Printable escaper is meant for Windows-1252 text. It would split UTF-8 letters like 0xC3 0x81 in two, and paths here are probably UTF-8. So I'm using the new TerminalLine in platform/messages.h. It escapes bytes below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F, and keeps every other byte, including 0xC2 0xA0 and a lone trailing 0xC2.

I include platform/messages.h and wrap each of the three strings. The program-name prefix stays a literal. The same treatment goes into the simulator's Fail, the main program's workspace error and exception box (shown as plain text), the CLI's unknown-command and exception output, and Refuse. The tests should pin down: an OSC sequence escaped, UTF-8 letters kept with the trailing newline escaped, C1 CSI and NEL escaped as two escapes each, NBSP and a lone 0xC2 kept, and DEL, tab and CR escaped.